The large-paste test only pastes plain text with no line breaks, so it never checks a big multi-line paste, where the text arrives as thousands of paragraphs. It can also fail wrongly if the "ready" signal fires before the test begins waiting. The test should cover multi-line pastes being laid out in steps and wait reliably.

Today the plain-text half of ALargePasteGoesInLaidOutInSteps repeats "买入 600000 " with a trailing space, which makes one huge block. A real large paste, such as a list of trades, is line after line, and every line becomes its own block. Stepped layout over many small blocks may behave quite differently from one giant block, so I switch the separator to a newline. That yields 8000 blocks while words.size() stays the same, so the findBlock(words.size()) lineCount check and the cursor-position check still apply. The code that lays out in steps probably needs a look for the many-block case too.

The other problem is the wait. `ready` looks like a signal spy, and its wait() only returns for an emission that comes after the call. With small blocks the work may finish during the setFocus and event processing before the assert, and the test would then time out. So I record ready.size() before pasteKey() and accept either a new entry since then or a later emission.